A layer built by the factory can only be asked, through QueryInterface, for its net-stack face. Holders such as the platform reporter therefore guess the layer's class with dynamic_cast to reach its application face. Layers should answer their application face when asked by that face's id, and still refuse other ids.

Today nwTLayer::QueryInterface accepts only kNetStackInterfaceId. For any other id it sets out to null and returns kLayerFail. So the application face, such as qvIAgentLayer or qvIHttpClientExLayer, is out of reach through the object model. Callers fall back on dynamic_cast against the class, which ties them to the concrete type. The template already knows its ApplicationFace, so it can answer ApplicationFace::kInterfaceId itself. I choose the face pointer first, either the net-stack cast or the ApplicationFace cast. I write out whenever out is non-null and return kLayerOk only if a face was found. The existing rules hold: no reference is added, and out is cleared on failure. This needs every application face to declare kInterfaceId, and that includes the probe faces in the tests. The interfaces probably reuse their class ids.

Tests should cover several things. Each factory-made layer answers its own face, and that face is the same object the factory hands out. A layer refuses another layer's face id and nulls the out pointer. A plain object such as the timer yields nothing.